When the reader answers more slowly than the program waits for one command, the late answer can be taken for the answer to the next command, so a carrier ID read can show wrong data. A late answer should never count as the next command's answer, a slow read should end green or red honestly, and once the reader is fast again the next read should be right.

A late reply probably still sits on the line when the next command is sent. It then gets read as that command's answer. A late TOR answer such as "30" could pass for the RD page, and a late RD answer could pass for the following read. I want the reading side to tell a timeout answer from a page. A TOR answer has at most three digits, the most that 255 needs, so a longer run of digits is a page. I also want any leftover answer cleared before the next command, rather than just lengthening the waits, which would only hide the race. That part of the reading code still needs a careful look.

To test it, the emulator has to slow only chosen answers, because the existing answerDelay slows every one. So ReaderFaults gets a list of slow commands, and the server asks the emulator for each answer's delay. In the test, on a 16-byte carrier ID, TOR is 4500 ms late against its 4 s wait and should still end green with the whole ID. RD is 7000 ms late against its 6630 ms wait and should end red with an empty field. After each slow run, a fast read must be green and show the whole ID. The campaign gets an optional share of slow runs.